Fitting a template gives the caller no word on what came of it. A failed fit leaves silently. A fit at the cursor with "Create pk files" off throws away the peaks picked before it, where "Save current pks file" keeps them and says why no file was written. "Link to Tarsk" refines the peak file of that name even when this fit wrote none, so it can refine another data file's peaks. A failed line fit inside "Tweak calibration before fitting" marks the whole data file failed. I want each case said, nothing refined that this save did not write, and the outcome reported so a series run can count saved files.

Today `apply_template` returns nothing. After the session fit it checks `af.auto_fit_failed` and returns quietly. Otherwise it always calls `save_fitted_pks` and then, with `link_cell_refinement` on, always calls `refine_saved_peak_file`. That refinement trims `peak_file_name` and refines whatever file has that name. It never asks whether this save wrote the file, or whether "Create pk files" was ticked at all. So a file left from an earlier data file can be refined as if it held this fit's peaks. The earlier returns (no such slot, detector out of range, peaks not saved before a switch, confirmation declined) are also silent to the caller, so a series run cannot tell a saved file from one that was not.

I'll make `apply_template` return an outcome with five values. `not_fitted` covers the early returns, `failed` a failed whole fit, and `saved` a written peak file. `refused` means a peak file of this name belongs to another data file and is kept. `not_saved` means peaks that could not be written. A failed fit now says so through a small `say_fit_not_saved` helper, declared in the header so the series run can use the same wording. `save_fitted_pks` already gives me `saved`/`refused` through its `PeakSave` result. I map it onto the outcome at the end, after the update of the template slot, so the slot updates as before whatever the save came to.

What happens to uncopied peaks should depend on the caller, so I'll pass it in rather than branching on who called. A fit at the cursor with "Create pk files" off should act like "Save current pks file": keep the peaks in the working peak file after the picks and say why no file was written, which means `save_current_pks(s, false)`. A run starts the working peak file again for the next data file, because its results go to its own files, so it keeps `save_fitted_pks`. With "Create pk files" on, both callers copy. Defaulting the parameter to `restart` keeps the run's call site unchanged. The interactive Ctrl-X path needs `keep`, so I'll need to pass it there, and probably check any other interactive caller.

`refine_saved_peak_file` gets a `saved` flag. It returns early with a logged "Cell not refined" line when the flag is false or `create_pk_files` is not 1. A file of that name written earlier holds other peaks. The keep path leaves `saved` at its initial `saved`, so the `create_pk_files` check is what stops refinement there. That check guards the case on its own rather than relying on how the flag was set.

`run_tweak_before_fit` calls `Etweak_auto`, which can set `auto_fit_failed` when its line fit fails. The tweak reports that failure itself, and it should not mark the data file's fit failed. I'll save the flag before the tweak and restore it after, the same way `multi_det` is already kept.

The series run needs to count files saved against files fitted and report both. It should stop when its output units fail to flush, and warn at start when no output is ticked. Those changes live in the run code, not here. A test should pin down that a pick followed by Ctrl-X keeps two records in both settings. With "Create pk files" off, both records stay in the working peak file. With it on, both go to the `.pk1` file, and the fitted channel should sit near the Gaussian's 50.3. Further tests should show that refinement is skipped with the message when no file was written. They should also show that a failed tweak line fit no longer drops the data file.